The guided tour is not usable with a screen reader or keyboard alone. Skip and Next on the tour card have to be reachable as named buttons in the accessibility tree. Pressing them through assistive technology should advance or end the tour exactly as a click does. On the last step the button reads "Let's go" and there is no Skip. When the tour ends, keyboard focus should land on the sidebar row of the screen the user is on, so they don't lose their place. We want a test in the tour suite that pins this behaviour down.

The tour tests already drive the overlay with the mouse and keys. For example, Escape on the last step counts as a skip when there are no rows. Nothing yet checks how a screen reader sees the card. It is probably a custom-painted overlay, so its buttons may not be exposed as accessible children, may lack names, or may not respond to the press action. Focus is also unguarded. When the overlay goes away after the final step, focus might fall to nothing or to an arbitrary widget. A keyboard user would then have to hunt for where they are.

I want the test to reach the real buttons through the accessibility tree rather than through synthetic clicks. That is the only way to prove what assistive technology meets. So it queries the interface of the overlay and of `tour->nextButton()` and `tour->skipButton()`. It checks that both are children of the card, that Next has the Button role, and that the names are "Next" and "Skip". It also checks that Next is not invisible. It then runs `pressAction()` through the action interface and expects the tour to move to index 1. I deliberately step through the middle steps with Return, because the key path is already covered elsewhere. The two ends are what matter: the first press and the last.

On the last step the Skip button should be hidden, and Next's accessible name should read "Let's go". The name, not just the painted text, is what a reader announces. For the focus assertion to mean anything, the window has to be active and the tour has to hold focus before the final press. That is why I set the active window and focus the overlay first. After the press and the fade-out time, the overlay should be gone and the model's tour step empty. `QApplication::focusWidget()` should then equal the sidebar's row for `model->module()`. That needs the sidebar rows header, and probably a `row()` accessor on the sidebar if none exists.

Alongside this, the production side needs the overlay to expose accessors for its buttons. The buttons need accessible names that follow the step, and the press action has to go through the same path as a click. Ending the tour has to move focus to the current module's row. The same pass gives confirm sheets and lazy lists accessible rows and focus restoration. This test only pins the tour's part.